The lease computation ("Berechnungen aktualisieren") lives in payout but is compiled into the records data module, so records cannot build or link without payout above it. When a run fails partway, it keeps what it had already posted. That can leave cooperative totals reset and payouts computed from the wrong lease. A failed run should change nothing, and records should stand on its own.

Today the DataModule constructor calls payout::installLeaseValidators, and lease.cpp defines records::DataModule::Pachtberechnen and DTAVorbereiten itself. That makes records depend on the layer above it. I could move the computation down into records, but it uses payout's LeaseRun and PayoutPreparation. Instead I'll give DataModule a static set of hooks: compute, prepare, and attach for each new module. A small LeaseComputation class in payout wraps the two operations, and installLeaseComputation registers them together with the validators. Without hooks, both entry points raise db::Error rather than doing nothing quietly. Attach only reaches modules made after the install, so the program, hegemark-run and the benchmarks must install before they make any DataModule. The benchmark that links only hm_records then also needs hm_payout.

In LeaseRun::execute the catch currently writes the parcels and commits. I'll move the transaction inside the try so it rolls back, and drop those commits. After the rollback, recover should announce changes to Jagd, Flur and FlurBesitzer and refresh the active datasets, and the catch should then find the current Jagd again. Tests should cover three things: a run that fails midway leaves every table unchanged, an uninstalled module raises the error, and new modules get the validators.